The catalog now has a sys_group table that stores group names. The client uses it when it is present and works without it otherwise. Today the check for catalog tables that already exist does not see sys_group. A database holding only that table, or holding it next to the required tables, is reported incompletely. Init's refusal to overwrite an existing catalog should count sys_group too.

Right now existingTables walks tableNames for the connection's dialect and keeps each name that dialect.tableExists reports. Those are only the required catalog tables, so sys_group is never looked at. The header says create throws DbError when some tables already exist, so a leftover sys_group would not stop a fresh init. The postgres test would also find eight tables in dbo while the code only knows about seven. I don't want to add sys_group to tableNames. That list probably feeds check, which should not ask for an optional table, and an upgrade path adds sys_group later for older databases.

So I'm adding a separate optionalTableNames that returns sys_group. existingTables will scan tableNames plus that list, required names first and then optional ones, in order. The header comment needs updating to match. The force test should then expect tableNames plus optionalTableNames after create.